The progress dialog keeps its button and label layout inside its own dialog class as a static records() table, together with its close and cancel ids. The skin face generator also needs those rectangles and ids, so it has to include the dialog header and the progress bar widget just to draw a face. The layout data should move out of the dialog class into a place that both the dialog and the skin tools can read, without pulling in dialog code. The dialog must behave exactly as it does now.

CZelkDialogProgress::records() builds a static vector holding the close and cancel buttons and three labels: the two-language "keep the keyboard connected" notice, the title, and the Cancel caption on the cancel button. initDialog copies that vector into buttonTable, and buttonClicked returns early for any id other than kCloseId or kCancelId. The face generator calls CZelkDialogProgress::records() and the k*Id constants to find where to draw the icon and bar buttons. It also asks SkinProgressBar::fullRect() for the bar rectangle. That ties a resource tool to the dialog and widget classes.

I am moving the table into ProgressTable::records() in a windowtables module, with the ids as ProgressId::Close and ProgressId::Cancel. This follows what I am doing for the backlight settings and firmware windows, where the tables also go to windowtables. The face size and the full bar rectangle end up there as kFaceSize and ProgressBarLayout::kFull, so the generator no longer needs the dialog or widget headers. I make initDialog copy from a local reference to the table instead of calling records() twice. buttonClicked keeps the same early return, only under the new id names.

The dialog header probably still declares records(), kCloseId and kCancelId. Those declarations need to go, and any other caller has to be checked and pointed at the new names. A test should pin down that ProgressTable::records() has the same five entries, with the same rectangles, ids and strings. It should also check that clicking close or cancel still rejects the dialog and resets the bar to 0.